When the program is started as a shell background job, SIGINT and SIGQUIT arrive ignored, but the program installs its own handlers anyway. Ctrl-C or Ctrl-\ at the terminal then reaches the background run as well. A signal that was ignored at startup should stay ignored, as already happens for SIGHUP under nohup.

The table kQL_SignalNames gives each handled signal a name string and two flags. The last flag, keepIgnored, means the handler is left out when the program starts with that signal ignored. Only SIGHUP sets it, so that a nohup run keeps ignoring hangups. SIGINT and SIGQUIT have it false. A shell starts a background job with those two already ignored, and the program overrides that choice, so the terminal's interrupt and quit keys reach the job and not only the foreground. The fix is to set keepIgnored to true for SIGINT and SIGQUIT. The code that reads the flag probably already checks the inherited disposition, since SIGHUP relies on it. I want to confirm that before relying on it.

SIGTERM keeps the flag false. An ignored SIGTERM at startup has no standard meaning like nohup's or a background job's, so I leave it as it is. The fault signals are not touched either. I also move the nohup comment above the table and widen it to cover all three signals.

A test should start the program with SIGINT and SIGQUIT set to SIG_IGN and check that they are still ignored after setup. It should also check that they are handled when started with the default disposition.